When the diagnostic log passes its rotation size but cannot be renamed to the rotated copy's name (for example because a folder sits at that name), the log should still stay within its bound. It should keep its newest half, starting on a whole line, so recent entries survive. It should also note the reason once in the log, not on every failed rotation, so a stuck rotation neither grows the file without end nor floods it.

Today `DiagnosticLogFile` rotates a file larger than `kRotateAboveBytes` (two mebibytes, going by the existing test) by renaming it to the previous-log name and starting fresh. If that rename fails, the rotation probably just does not happen: appends keep landing on an oversized file, and every later write tries and fails again. I don't want to remove whatever occupies the previous name. It is not ours, and nearby tests on links and lock files take care never to go through what stands at such names. So the fallback is to trim in place. I'll keep the newest half of the content, cut forward to the next line start so the file begins with a whole line, then append the new entry.

The failure gets one line in the log naming the rotated copy's path. It is said once per writer, however many times the rename fails afterwards. The test fake for files needs a way to make a rename onto one name fail. The test should run three rounds, each with a freshly filled log. Each round pins the size to at most half the limit plus a little slack, a first line that is a whole filler line, and the survival of the newest earlier entry. The new entry must be last. The previous name should be mentioned exactly once, in the first round only, and that name must never come to exist.